The expert XML export loads a dossier as the program does, and that means opening and recalculating every model, the valuation included. But the export only writes forecast and annual-accounts figures, so the valuation book is read and computed for nothing and each export pays for it. Please let a tool load leave the valuation book out. The export command should then load without it. We also need proof that the forecast and annual-accounts books come out identical to the last bit whether or not the valuation is present, in both the normal and the IAS/IFRS view, so that skipping it cannot quietly change an exported figure.

Right now LoadDossierForTool always calls OpenModelsForTool, which calls OpenDossierModels with the program folder and the history variant. Every model file that exists gets opened into its slot, the valuation's included, and the full recalculation then runs over all of them. ExpertXml calls the loader with its defaults. So each export builds and recalculates the valuation book, and nothing it writes comes from that book. The valuation only feeds the recalculation's check, "calc_verif", and the export writes none of its figures.

The least intrusive fix is a choice of books carried through the loader. I'll add an enum, TToolBooks, with All and WithoutValuation, as a defaulted last parameter of LoadDossierForTool and OpenModelsForTool, so every current caller keeps its behaviour. OpenDossierModels gets a defaulted leftEmpty slot index, -1 meaning none. WithoutValuation maps to shared::biValuation, and that slot is emptied the same way a slot is when its model file is missing. That path already exists, so the rest of the load presumably copes with a null valuation book, but I still need to check that the recalculation and the row masking hold up with the slot empty. A plain boolean would read worse at the call sites. Having OpenDossierModels take a set of slots would be more general than anything needs today.

The risk is a hidden dependency. If some forecast or annual-accounts formula does reach into the valuation, dropping it would change an exported figure without any error. So the test has to compare both books cell by cell and bit by bit, and do it in both views, because the IAS/IFRS switch at row 3000 changes which formulas are live.

For that I'll split the test file's BooksState helper. Today it walks every book in one loop and leaves out the number bits only for the book at index textsOnly. I'll pull the per-book walk into AddBookState(b, bits, lines). It records each row's height and hidden state, and for each non-empty cell the type, the number's raw bits unless bits is off, and the text. Each line is prefixed with book index, sheet name and row or row,column. It also restores the book's current sheet when it finishes. BooksState then just loops over the books and turns bits off for textsOnly, so the existing tests keep the same output. I'll rename the local holding the raw bits to n so it doesn't clash with the new bits flag.

The new test, TheForecastAndTheAnnualAccountsOweTheValuationNothing, goes over each example dossier and both views. It loads once with All and once with WithoutValuation, using ModelsAsRead both times. After each load it checks that the valuation book is non-null exactly when All was asked for, so an option that silently did nothing would fail. It collects AddBookState for biDecision and biAnnual with bits on. It then asserts more than 1000 lines, so an empty load can't pass, then equal sizes, then equality line by line, reporting the line index. It skips when no example dossier is built, resets the view to off at the end and releases the books, like the neighbouring test.

Last, ExpertXml passes ModelsAsRead and WithoutValuation explicitly, with a comment that the file holds the forecast and the annual accounts and that the valuation is not read. The header comment on the enum should say why leaving the valuation out is sound: its figures feed the other books nothing but calc_verif.